The analysis window has no way to check a loaded record against a vibration rule and show the verdict. A user wants to pick a rule, and a distance or microphone where the rule needs one. The compliance chart should then be a view like the others: redrawn, printed, and cleared when the record changes, for example after "Setting Zero". Today the user has to judge compliance by hand from the other views.

The view-kind table kKinds holds one row per display kind, from VueSignalBrut through VueSimulee. A consteval check, EachKindInPlace, requires the row count to equal VueSimulee − VueSignalBrut + 1 and each row to sit at its kind's offset. FindViewKind rejects any kind above VueSimulee. So a new kind, VueConformite = 9, needs its own row appended last. It also needs both upper bounds moved to VueConformite. If only the row were added, the build would stop at the static check. If only the check were changed, FindViewKind would still return nullptr for the chart. The row names the kind "compliance", points computed at EtatAnalyse::ConformiteCalculee, is redrawn, and wires ConformiteClick and DessineConformite from the new ComplianceView header.

Other files need matching edits. The report table needs an ImprimeConformite entry at the same place, and its own consteval bound has to move. EffaceCalculs should forget the verdict. The window needs a menu item and a dialog that feed the rule, distance and microphone into the panel texts. A test should confirm that the menu opens the dialog, that the view becomes VueConformite, that the chart draws and redraws the same, and that it is gone after "Setting Zero".